The key-writing command builds its error messages with std::strerror, which hands back a shared buffer and is not safe once other threads may also be formatting errors. It also drops the result of writing to standard error without saying whether that is intended. Its messages should use the same thread-safe error text as the rest of the CLI, with the same wording.

WriteNewKey reports two failures. One is writing the key file through WriteNewFile, where the message names the Step and the path and ends in "; no key was written". The other is writing to standard output through WriteAll. Both add std::strerror(Error) to the text and then return 1. Other parts of the CLI are moving from strerror to a shared ErrorText helper, because messages there come from the commands' threads. This file should use that helper so the whole program formats errors one way and nothing here uses the shared buffer. The wording stays as it is. While I am in this file, I should check whether <cstring> is still needed here. The hunks only add the ErrorText include.

PrintError ignores what fputs returns. In the main runner, a lost message sets an atomic flag that turns into a failure exit status. I don't need that here. PrintError is only called just before WriteNewKey returns 1, so the status already reports the failure. I will discard the result explicitly with a cast and add a comment explaining why. Tests should check that a failed file write prints the step, the path, the error text and "no key was written", and returns 1. They should also check that a failed write to standard output returns 1, even when standard error cannot be written either.